When a TCP client is destroyed from one of its own threads, the destruction can hang. The threads in question are the read thread, the main thread that the read thread waits for, or a timer tick. The command under way may be waiting for that same thread, such as a join. Destruction should return without a deadlock and never run a command on a freed client.

Today BeforeDestroy closes FGate first and then calls FLifecycle->Close(). The gate waits for the calls under way, and the executor's command is one of them. That command may be joining the read thread or stopping the timer whose tick is the very caller. If the caller is that thread, or a handler such a thread waits for, the gate waits for the executor, the executor waits for the caller, and nothing moves. The comment's claim that "the gate waited for it" only holds when the caller is outside the client.

I will call FLifecycle->Close() before the gate. Close now marks the lifecycle closed and wakes the executor, and the executor's waits for client threads (WaitOnExecutor) then give up. The command returns, and Close waits for it while the client is still whole. The gate then sees no executor call pending.

Reordering alone is not enough unless every executor wait for a client thread checks Closed. So the WS client needs the same reorder and its close-answer wait needs to check Closed. The gate still waits for the remaining handlers. A test should close the lifecycle on the read thread while the executor joins that thread. It should check that Close returns and that the thread still ends and is joined when the transport is destroyed.